Saving a pattern to a path that is a symbolic link goes wrong. The save writes a temporary file and renames it over the path, so the link itself is replaced by a plain file. The file the link points at is left unchanged. Saving through a link should update the target file and keep the link. A failed save must still leave that target whole.

Today OnSaveDocument checks IsDeviceOrPipe on the path as given. Otherwise it writes to TemporarySaveName(path, n) and calls RenameFile over path. rename works on the directory entry, so a symlink at path is swapped for a regular file, and the real file is left stale. The fix is to resolve the path first and do both the temp write and the rename against the resolved target. The temp file then sits beside the real file, so the rename stays on the same volume as that file. I am adding a platform call that follows links. In the headless version, FinalPath uses lstat, and when the path is not a link it returns the path unchanged. That covers new files that do not exist yet. For a link it calls realpath, and if that fails (for example a dangling link) it falls back to the path.

SaveInPlace has to open the target, but its messages should keep naming the path the user chose, so it takes both strings. The device check also runs on the target, so a link to a device is written in place. The header and the interface both need the new declaration. Tests should cover two cases. In the first, a save through a link changes the real file, the link survives, and no message appears. In the second, a write failure reports the link's path and leaves the real file's contents intact.